The calendar store keeps a file-text record for each item, and these records are never dropped when the item is deleted. The table only grows. At the start of each run, records of deleted items should be cleared. A record must stay if something may still bring its item back under the same key, such as a calendar that was set aside and may return.

StoreFileRecords holds each item's file text, keyed by itemKey. Nothing removes a row once its Tasks row is gone, so deleted items leave their text behind indefinitely. I'll add a sweep, forgetRecordsOfDeletedItems, that deletes every record whose key is not in Tasks. A bare orphan check is too blunt, though. A pending write in StoreItemWrites, a series split still owed in StoreSplits, or an item inside a calendar held in StoreCalendarsSetAside can all bring the item back under its old key. The set-aside rows are JSON, so I pull '$.items[].primaryKey' with json_each and skip nulls. I run it once per run, in waitToFullSync, guarded by m_lookedBeyondTheWindow, after fullSyncCalendars and before storeFileRecordStamps, so the stamps never include swept rows.

The test extends the full-sync case. It inserts two orphan records, 900001 and 900002, and a set-aside calendar 'AWAY' that lists 900002. It then builds a fresh iCalSyncJobs and syncs. The test checks that only 900002 survives above 900000 and that the total count is the earlier count plus one, so no live record is swept.